Copying a WMF or ICO picture to the clipboard takes what the viewer shows, scaled to the panel, instead of the picture itself. The clipboard should get the picture at its own size, transparent where the picture draws nothing, so a pasted metafile or icon keeps its real dimensions.

CopyShownPicture takes a const QPixmap* for the WMF/ICO branch and hands it to clipboard()->setPixmap. The caller probably passes the picture box's displayed pixmap, which is already scaled to the panel. In the test setup the widget is 32×16 for a WMF whose own size is 96×48, and 32×32 for a 48×48 icon. The picture box can now return its picture at its own size: the stored image_, or the metafile played into a transparent ARGB32_Premultiplied image of PictureSize(). That is a QImage. Rather than convert it to a pixmap, I change the parameter to const QImage* and call setImage. This also avoids building a pixmap from a widget grab. The null check stays, and an empty metafile size gives a null image, which returns false.

The header's forward declaration becomes QImage, and the caller must pass the picture box's Picture(). The desktop-commands test now builds a QImage icon in place of a QPixmap. A show-file test should trigger Copy1 on a WMF and on an ICO. It should assert that the clipboard image has the picture's own size (96×48, then 48×48) rather than the widget's size, and that the centre pixel of the icon has the expected colour.